In the report preview, the page buttons and keys misbehave at the ends of the document and when zoomed out. Going to the last page can show a lower number in the page box, and stepping back from there lands on the wrong page. Going to the first page while many pages fit on screen has the same problem. The page you go to should stay the current page, and the page box should show it, until you scroll by hand. Zooming should keep that page, and stepping should work from it. Otherwise moving through a long report feels unreliable.

At the moment `ReportPageView::CurrentPage` always comes from `PagePosition`, which is the page under the viewport's vertical middle. `SetCurrentPage` centres the target page when a stride fits in the room, and otherwise puts its top at the top. It then sets the scroll bar, and the scroll bar clamps to its range. At the foot of the column the last page cannot reach the middle. At the head, with a small zoom, page 1 sits above the middle. So right after going to page N, the page read back can be some other page. The page box and any step relative to the current page then go wrong. `SetZoom`, `SetFit` and `resizeEvent` also keep `PagePosition`, so a zoom after End drifts away from the last page.

One option is to pad the scroll range so that every page can reach the middle. That changes the layout and leaves empty space under the last page. Another is to read the current page from the top edge, but that would change what scrolling by hand reports. I would rather remember the page that was gone to, in `m_goneTo`. `CurrentPage` returns it while it is set, and the zoom, fit and resize paths centre on its middle (page minus a half) through a small helper. Any scroll the user makes clears it in `scrollContentsBy`. The view's own scroll bar changes must not clear it, so I guard them with a `m_going` flag. That covers the `setValue` in `SetCurrentPage`. It also covers the `setRange` and `setValue` calls in `UpdateBars`, because a range change can clamp the value and scroll the contents. In `SetCurrentPage`, `m_goneTo` is set after the scroll, so it holds even if the scroll itself happened.

For the test I need the page box without `findChild<QLineEdit*>`, which picks up any line edit in the dialog. The dialog will expose it as `PageBox`, and the existing test moves over to that too.

The new test should run End, PageUp, Home, PageDown, PageUp and End at the minimum zoom, at 0.3 and at 1.0. After each step it checks both `CurrentPage` and the page box text. It then checks that `ZoomIn` keeps the last page. Finally it sets the scroll bar to 0 by hand and checks that the current page falls below the total, which shows that the remembered page lets go.